On SQLite, the dashboard's reading procedures, such as the receivables ageing, wait behind another workstation's open write. They should instead read what was already committed, beside the writer, without waiting or calling the busy hook. Otherwise one workstation's write stalls every dashboard and can time it out.

Today every call to a procedure opens a transaction, and on SQLite begin always issues "begin immediate". That takes the write lock at once, so even a procedure that only reads must wait for any other connection's pending write. It spins through the busy timeout and fires the busy hook. This is the cause: the lock asked for is stronger than a read needs. A plain "begin" on SQLite lets a reader see the last committed state beside the writer. So I let callers say whether a transaction reads or writes. begin and Transaction take that access and use "begin immediate" only for writes. call then chooses by the procedure's readsOnly flag. Writers keep the immediate lock, so their retry behaviour stays as it is. Nested transactions only bump the depth, so the outer transaction's access is the one that counts.

The test opens a second connection with a short busy timeout and a hook that records calls. The first connection holds an open insert into dbGroup. The second then calls sp_DashboardPiutang for 2027-01-31. The test pins down that this returns its five ageing rows and that the hook is never called. After that the writer commits.